Today serve's start-up lets load_controller_inputs open the target directory and take its shared lock on its own. Serve therefore cannot decide how long that lock is held or tell a wait stopped by Ctrl-C apart from a real failure. It falls back to checking the stop token afterwards. The wanted outcome: the caller holds the lock only for the read, and a stopped wait ends the run cleanly as a stop during the compile.

Right now load_controller_inputs takes the target directory and a stop_token, calls compile::TargetReader::open itself, then reads assets and the graph under that one hold. Any open failure comes back as a "compile error:" ServeError. The cause is lost by then, so serve has to guess from signals.token().stop_requested() whether the failure was the stop. That guess also swallows a genuine error that happens to arrive with a signal. I'll make the function take a const compile::TargetReader& instead, with no stop token. Serve then opens the reader in a narrow scope, so another compile isn't kept waiting on controllers. It can look at the CompileError's by_stop() directly and route both the compile and the open failure through one helper.

The header comment, its includes (drop stop_token, add the load header) and the tests have to follow. The group and limit test now opens the reader first. A missing directory is now the open's failure, not this function's. So the failure case should be a target that opens but has an unreadable graph.json, and it should still give the "compile error: " prefix.

A serve test should pin down two things. A Ctrl-C during the wait ends the run without error and starts no controller. The hook must wait until serve has actually heard the signal.